When a winmail.dat (TNEF) attachment is damaged near its end, for example a corrupted checksum on the last attribute, the mail reader gets nothing out of it. It leaves the whole blob as an opaque attachment, and the parsing library may print damage reports on the console. Users lose the attachments and body that were perfectly readable before the damage. The reader should open what holds together up to the first broken attribute. A stream that is not TNEF at all should still stay a plain attachment.

Today ReadTnef checks the four-byte signature, copies the whole input into a mutable buffer and hands it to libytnef with Debug set to 0. libytnef trusts the attribute lengths it reads. When an attribute is truncated or its checksum is wrong, it reports the damage on the console and probably gives up on the stream. So one bad byte at the tail costs everything that came before it.

I'll walk the stream myself before the library sees it. After the six bytes of signature and key, each attribute has a level byte of 1 or 2, an identifier, a little-endian 32-bit length at offset 5, the data at offset 9, and a two-byte checksum after the data. That checksum is the low 16 bits of the byte sum. I stop at the first attribute whose level is wrong, whose length runs past what is left, or whose checksum does not match, and I pass libytnef only the prefix up to there. I could instead try to make the library tolerate the damage, but it reads lengths blindly, so trimming the input keeps all the checking in our code. The loop needs at least 11 bytes left before it reads a header, and the length comparison is written as a subtraction so it cannot overflow. If not even one attribute survives, the length stays at 6 and I return false, so the blob stays an attachment as before.

The test flips the last byte of a valid stream, which breaks the final checksum. It must show that the PDF attachment keeps its name and bytes and the RTF body still renders. A stream that is not TNEF must still stay an attachment of its own.